Constant names in the compact-shelving code do not follow one convention. Some constants already use a leading k, such as kInnerFrameA and kInnerFrameB, while others do not: the compact module heights, the code prefixes, the module width, the minimum corridor and the maximum number of mobile units. The same mix shows up in the catalogue parser, the pixel conversion and the preferences reader. I want the constants in these places to use one consistent style, so that a constant is easy to tell apart from a variable or a type. Nothing else should change: no value, limit, message or layout result.

The compact placement code works against several shared constants with bare CamelCase names. make_fixed_end sets the module height to FixedCompactHeight. set_mobile_unit_count clamps the requested count to the range 1 to MaxMobileUnits. compact_overall_size and compact_corridor add or subtract CompactModuleWidth, and compact_corridor rejects any corridor narrower than MinCompactCorridor. place_mobile_units builds the shelf pattern from FixedCompactHeight and gives each mobile unit MobileCompactHeight. Elsewhere the project already writes some constants with a k prefix, so a reader cannot tell from the name alone whether something is a constant.

I will rename the declarations themselves in the headers and update every use, rather than adding k-prefixed aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. With the old names gone, the compiler flags any use I miss. The values stay exactly as they are: 1850 and 1700 for the heights, 500 for the corridor, 8 for the mobile unit limit, and the two code prefix strings. CompactModuleWidth also has to be renamed where it is declared. The compact-pair check, which still reports "I moduli devono essere larghi 577mm", uses the same width, so its message stays as it is. CompactUnitGap and WidthList keep their current form in this pass; CompactUnitGap probably deserves a look later. The formatter will shift the aligned ternary in set_mobile_unit_count by a column, and that is only whitespace.

The same rule applies to the other files I touch. The catalogue parser's section count and its section-name array are renamed, and one long return is rewrapped to fit the line width. The pixel clamp limit and the preferences line count are renamed too. The preferences error text still says 33 values, matching the constant's value. One include is moved back into sorted order alongside the others.

This is a pure rename, so a clean build is the main check. Existing tests should pass unchanged. Useful tests to pin down behaviour would cover clamping a mobile count of 0 and of 9 to 1 and 8, a corridor of exactly 500 being accepted while a narrower one is rejected, and fixed and mobile units receiving heights of 1850 and 1700.